When the DEM or the start cells file of a run has gone missing, the error only says loading failed and asks the user to check that the file exists and is readable. It does not say which file it means or what is actually wrong, so the user has to guess. The error should name the file by its path and give the real cause, for example that it does not exist, so the fix is obvious. The dialog tests must expect this wording. Separately, the check that the map dominates the dialog at its default size should measure area, not only width.

Today `requestRefusal` checks the DEM and the start cells file with a yes/no test for a regular file. On failure it returns a fixed sentence such as "Failed to load model. Please check that the file exists and is readable." The dialog test's "DEM gone" and "start cells gone" rows expect exactly that sentence, and the same sentence after "Error: " as the last line. Because the check collapses missing, folder, non-regular and empty into one answer, the message cannot say which case applies or which path it was given. The fix belongs in the shared refusal code, not in the dialog, so the command line and the dialog report the same thing. There, a per-file check that takes a role name ("DEM", "start cells file") and the path, and returns the specific reason or an empty string, replaces the boolean test. The objects file uses the same check for consistency.

For the test rows, the message now includes the full path, which lives in a temporary run folder and changes each run, so I cannot match the whole text. I make the expected dialog text "dem.asc " or "start.asc " followed by "does not exist. Check its name and folder.". That is probably matched as a contained substring. For the last line I expect the stable start, "Error: The DEM /" or "Error: The start cells file /", which pins the role wording and shows an absolute path follows. The folder, non-regular, unreadable and empty-name cases are not covered by these rows and would need their own tests.

The map test currently asserts the map widget is wider than half the dialog. That only describes dominance if map and form sit side by side and the dialog's height does not matter. The comment claims the map takes most of the window, and area is a fairer measure of that. So I compare map width times height with half of dialog width times height, and print both sizes when it fails. I leave the splitter-memory part alone.